Installing a package whose version document is nested very deeply ends up writing index entries that cannot be read back. The package index keeps each document one level below its own. Installation should refuse such a package up front, with a clear error naming the package and the depth limit.

Right now install_package resolves the identity, builds install_key from name and version, and then goes on to update the manifest and indexes without looking at how deep the fetched document goes. The indexes embed each document one level below their own top. So a document that is only just under the parser's depth limit ends up in an index the parser can no longer load. Every later command that reads that index would then fail. The fetch path checks depth against the raw text, but that check only guarantees the document itself is parseable. It says nothing about the document once it is wrapped inside an index.

I'll compare json_depth(*document) against kMaxJsonDepth before anything is written. I'll use greater-or-equal, so the depth plus the index's own level still fits. The error will name install_key and report kMaxJsonDepth minus one as the allowed nesting. Checking here rather than when the index is written keeps the manifest and the indexes untouched. It also puts the package name in the message.

This needs pkg/json.h included. A test should pin a document at exactly the boundary depth being refused, and one a level shallower being accepted and readable afterwards.